Window labels get a picture drawn for roughly their size, and Qt stretches it while painting. Each board also keeps its own scaled copies. Every place that shows a picture should get one smooth copy at exactly its device-pixel size and ratio, shared between places, so painting never scales.

Today `PictureFor` hands a label `pictures_.For(p, size)`. That picture may not match the label's device pixels, so the label stretches it at paint time. `RenderPictures` passes the same `For` result to `SetCellPicture`. There, `BoardWidget::Drawn` scales it smoothly and caches the copy by cacheKey, per board, and clears the cache whenever the cell size changes. So scaling lives in two places, labels get no smooth copy, and two boards with the same cell size each build their own.

I'll move the scaled-copy cache into the picture table, keyed by picture, size and ratio, and have both callers pass the label's or board's `devicePixelRatioF()`. The board then just stores and paints what it is given, and its cache members go away. For this to work, the pixmaps from `At` need their scale set as their device pixel ratio. Then at the screens' scale, a picture already drawn for the place comes back unchanged instead of as a copy. Some cases need care. A null picture passes through. A picture of the right size but the wrong ratio still needs a copy with the ratio set. The new cache is never cleared, which is probably fine for the few sizes a window goes through.

The test fixtures' `Shows` and `CellShows`, and the opening test, should compare cacheKeys against the new call. That pins down that labels and cells show exactly the shared, correctly sized copy.